The printed lists (start list, result list, jump-off list, starter board) read the starter table and the RANG ranks with SQL of their own, against a raw database handle. Every other access to that table goes through the competition repository. The lists should read their starters there too, in the same order and with the same snapshot, so the SQL lives in one place.

Today readRows in the printed-lists module takes a QSqlDatabase. It opens a transaction and reads RANG for the competition and section into a hash by ID. It then selects the PRF rows, with a bool_start filter chosen per list, ordered by bool_start descending, start number, then ID. Each row gets its rank from the hash, and the transaction makes ranks and rows come from one snapshot. It has its own PrintRow struct and its own helpers for trimming text and reading optional ints. I am moving that reading into PrfRepository. It gets a printRows method, a prf::PrintRow type, and a three-way prf::PrintSelection: all, with a result (below 1), or still to start (above 0). The repository does not need to know about list kinds. printedlists::PrintRow becomes an alias, so callers keep compiling.

readRows then takes a PrfRepository. It maps Startliste to All, Ergebnis to WithResult, and Stechliste and Startertafel to ToStart, and still does the result-list sort by rank itself. Its callers now have to pass the repository, and I still need to check each one. In the repository, a closed connection fails up front with the "nicht verbunden" text instead of after trying to open a transaction. Tests should pin the filters, the ID tiebreak on equal start numbers, NULL bool_start reading as 0, unranked rows having no rang, and an error returned when RANG fails.